The buffered file reader can only hand out bytes by copying them into a caller's buffer. That makes index building slow: it copies every frame header and payload just to read a few fields, and it copies bytes it only wants to move past. I want two more things from the reader. It should let a caller look at bytes that are already buffered, in place, and it should let a caller move past bytes without copying them. Both must behave exactly like popping, with the same results, positions and refills at the end of the file, so that indexes do not change.

Today buffer_file_pop is the only way to consume bytes. It refills first when the buffer is empty. It rejects a null destination when n is nonzero, and it copies whatever part of the request is buffered. Then it refills through buffer_file_push until the request is met. When the file ends partway, it returns 0, and the bytes it did copy are already counted into filePos. To move past bytes without copying them, I add a skip that runs through one shared routine with a flag, not a second copy of the loop. Skipping then cannot drift from popping at the refill seams, at the end of the file, or on the refill-when-empty step. The only difference is that skip leaves the copy out and does not need a destination. Peek is different on purpose: it never refills. A refill would move bytes and make earlier pointers useless, so peek returns the buffered bytes only when all n are present, and null otherwise.

The subtle edge is n equal to zero on an empty buffer. There peek succeeds, because zero fits in zero buffered bytes. Pop still refills first, though, and can fail at the end of the file. So peeked bytes can only be compared with popped bytes when n is above zero. The return of skip should always equal the return of pop.

The test should run two readers over two independent streams of the same file, one popping and one peeking then skipping. Reopening the descriptor through /proc/self/fd probably gives each reader its own file position. The test uses a range of capacities, including 1 and sizes far smaller than some requests, and random request sizes, some far larger than the buffer. After every step it checks that peek succeeds exactly when n fits in valid minus readPos, and, when the peek succeeded with n above zero, that the peeked bytes match the popped ones. It also checks that filePos, readPos and valid agree between the two readers. Occasional seeks, some past the end of the file, exercise the end. The header comments need to describe both new calls. The index builder's test helper should take a reader capacity, so that indexes built with many buffer sizes can be checked against the expected index.